Our TIFF reading leaves too much to libtiff. A file that claims a huge picture in a few hundred bytes, or lists strips past its own end, gets memory taken for the whole picture before anything fails. When it does fail, the user sees libtiff's wording or a vague refusal. Colours next to unassociated alpha probably come back changed rather than as the file stores them. I want large and hostile files refused early, with a plain message that names the strip or tile at fault. Colours beside unassociated alpha should be kept as stored. Every strip and tile layout must still read correctly in every orientation.

Today the reader goes through libtiff's RGBA interface, probably for the whole picture in one call. That covers every layout libtiff knows, which is worth keeping. The cost is that the picture's full size is trusted before a single strip has been looked at. I am moving the reader to a strip or a tile of rows at a time. Before any pixel memory is taken, a check walks every strip or tile the directory lists and compares it against the file size. Libtiff's messages keep being collected and never printed, but refusals now come from our own words.

The check is CheckStriles. It refuses a directory that lists no strips or tiles. It refuses an entry whose offset or byte count cannot be read, or whose byte count is zero. It refuses an entry whose offset plus length runs past the file. For uncompressed data it compares each strip's bytes with the decoded size of its rows, or with the tile size for tiles. For compressed data it applies a per-codec ceiling: 1 for none, 64 for PackBits, 1032 for Deflate, 4096 for LZW, and no limit for anything else. If the stored total times that ceiling cannot reach what the pixels need, the file is refused. I prefer this to just trying to decode and catching the failure, because the point is to refuse before allocating.

There are edge cases. The last strip usually holds fewer rows than RowsPerStrip, so each strip's decoded size must use the rows it actually covers. With separate planes, the strip index wraps per plane, hence the perPlane division. Reading in bands also means I must place each band correctly for every orientation. For a bottom-up file, the first band read is the last band shown. Tiles that overhang the right or bottom edge must be clipped. That is where a banded reader is most likely to go wrong, so the tests should hammer it.

For the tests, I will write files with libtiff itself rather than through our own writer. Our writer only makes strips in top-left order, so it cannot produce tiles or other orientations. The helper flips the pattern into the stored order for top-left, top-right, bottom-right and bottom-left. It writes LZW strips of two rows, or 16 by 16 tiles padded with zeros. The test then expects the read picture to equal the original exactly. The pattern has 35 rows, so with two rows per strip or 16 per tile the last band is shorter. That catches off-by-one placement at the end.

Unassociated alpha is the other behaviour to pin down. Libtiff's RGBA path probably premultiplies such colours; the fix should keep the stored colour. A small regression file with a pixel at alpha 128 should read back as 95, 0, 60 for that pixel and 200, 100, 50 for the next. I don't want to compute those values in the test.

The hostile files live under the regression folder in a tiff subfolder, and each one has an exact expected message, prefixed by its path. They cover five cases. The first is a first directory that cannot be read. Next, strip 1 lies beyond the end of the file, both in a plain case and in a file claiming 10000 by 10000 in 200 bytes. Then a Deflate file whose 26 bytes cannot hold its pixels. Last, an uncompressed file where strip 2 holds 10 bytes of the 24 its pixels need. Pinning full strings keeps the wording plain and stable. The header comment of the reader also needs to say that reading goes a band at a time and that refusals are in plain words.